Several dialog test files each write their own code for typing into a line edit and clicking an Ok or Cancel button. Some of these versions crash when a button box or button is missing instead of failing the test cleanly. I want one shared, well-reported way to do this in the test support code.

Right now the password-prompt tests carry a local type_into and press_ok. The message-dialog tests call QTest::mouseClick on findChild<QDialogButtonBox*>()->button(which) inline. The endpoint-info fixture has its own button() helper. Only press_ok asserts that the button box exists. None of them checks the button itself. So when a dialog lacks the expected button, the test dereferences null and crashes the whole binary instead of reporting which dialog was at fault. type_into also goes on to use the line edit even when child finds none, since child only EXPECTs it.

I'll move both helpers into the shared test helpers, next to child and wait_for, and declare them in the header. That header now needs QDialogButtonBox. press takes the StandardButton so that Ok and Cancel go through one path. It resolves the button whether or not the box is missing, and ASSERT_NE fails with the dialog's window title. I'm using ASSERT_NE, which returns from the function, so both helpers return void. type_into asserts that its edit is non-null. press clicks through QTest::mouseClick rather than click(), so the existing tests' checks of Ok results, stored values and Cancel still pin the behaviour down. In the endpoint fixture, the isEnabled check on a disabled Ok button has to look the button up directly, because press would click it.